The delay proxy's round-trip counter reports too many round trips. A server reply is treated as answered as soon as the proxy reads it, although it still sits in the delay queue. Anything the client sends in that window is counted as a new round trip even though the client never saw the reply. Round trips should only count a client send that follows a reply the client has actually received, so the figure reflects real waiting.

Today the reader on the server side sets l->serverSpokeLast as soon as it reads bytes from the server. It does this before pushing them into the toClient queue, and that queue holds each chunk until Clock::now() + delay_. The client reader then does exchange(false) on its next read and bumps roundTrips_. So a client write that happens during the delay, such as pipelined traffic, counts as a round trip even though the answer has not reached the client yet. The flag is set at the wrong moment. It should be set after the writer has pushed the bytes out to the client socket.

I'll move the assignment into the writer. It gets a toClient flag, captures l, and sets serverSpokeLast after a chunk has been fully written to the client. The reader then only consumes the flag. The empty-chunk branch goes its own way at the top of the loop, so a pushed empty string probably never sets it, but that branch needs a look. The thread setup passes false for the server writer and true for the client writer. A test should pipeline several client sends inside one delay window and expect one round trip, not several, and a strict request/response exchange should still count one per reply.